The switch simulator has no layer-2 features (VLAN-style membership, trunks, mirroring and the like), so those objects have no behaviour of their own. Managers probing them need realistic answers. Add layer-2 support that can read port membership lists as well as build them.

Right now the header declares one builder per feature area, called in order from the SwitchSim constructor, with declareCatalogue last to sweep up whatever is left. For port lists there is only portListOf, which builds the bitmap: bit k, for port k + 1, sits in octet k / 8 under 0x80 >> (k % 8). The new layer-2 code has to go the other way, taking a membership bitmap a manager has set and working out which ports it names. I don't want every rule file decoding bits on its own. So I'm adding portListHas and portsOfList next to portListOf, with the same bit layout. I'm also declaring declareLayer2, and its call goes before declareCatalogue so the catalogue doesn't claim those objects first.

Edge cases for portListHas: port 0 or a negative port gives false, and so does a port past the end of the list. A short list is just a smaller set of ports, not an error. I mask through unsigned char so octets with the high bit set read correctly. portsOfList goes through every bit the list length allows and returns ports in ascending order. The behaviour side also gets trunk, mirror and layer-2 rule registrations and the servedWhile presence hook. Tests should check that portListOf and portListHas round-trip, including port 1 (0x80 in octet 0) and port 8 (0x01 in octet 0). They should also check out-of-range ports, an empty list, and the ascending order from portsOfList.